When no system D-Bus is available, the game announcer tries again to create an Avahi client every time a changed game notice is announced. Each attempt fails the same way and adds noise and cost. It should try once and then stay quiet.

Right now `GameAnnouncer::announce` leaves early if the notice has not changed, and otherwise stores it. If `m_avahi->client` is null, it calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. When there is no system bus, creating the client probably fails outright and `client` stays null, so every announcement with a changed notice repeats the attempt. Notices change often during a game, so this retry happens a lot for nothing.

I'll add a `clientTried` flag to the `Avahi` state and check it with `std::exchange` (which needs `<utility>`). The first attempt still runs, and later ones return right after storing the notice. I prefer this to a timed retry: if the bus is missing it won't appear later, and when a client does exist, `AVAHI_CLIENT_NO_FAIL` already covers the daemon restarting. The stored notice is still updated, so if a client exists it should pick up the latest notice. I still need to check how the client-state callback and the failure path use `client`. A test should show that a second announce with a different notice makes no new client attempt when the first one failed.